The glass-ring effect marches every ray through the whole distance field up to the step budget, even when a ray plainly misses the rings or has already left them. This is expensive per frame. Cut the number of field evaluations per pixel, but keep every rendered pixel bit-for-bit identical to the current output.

Right now glass_rings only exposes its distance operator. effect_blobs2::shade takes the field, a point and a direction, and calls march_to_exit, and render_band calls march for each ray. Every miss therefore pays for field evaluations until the march passes far or spends its steps. The shared marcher is getting a ball-bounded variant, so the rings need to describe their own bounds. Each ring sits within 2.7 + 0.4 of its centre. By the triangle inequality in the ring's plane, its distance is at least |q − centre| − 3.1. That gives three balls of radius 3.1. The soft union's slack is the same 0.5494 used for the blob spheres, which is 0.5 ln 3 plus rounding.

I'll give glass_rings a bounds() method. I'll also keep the old three-argument shade as an inline forwarder that computes the bounds itself, so scene-level callers still compile. A new overload takes precomputed bounds, which lets render_band build them once per band. The risky part is exactness. A test should run every ray of whole frames at several times and compare the plain march with the bounded march, including the inner exit march, which here can run into another ring.